Every execution of an agent statement compiles its SQL again, even when the same statement runs repeatedly on the same connection. Finishing a result throws the compiled SQLite statement away, and it is compiled afresh on the next Exec. Repeated executions should reuse the compiled statement while they stay on one connection. It must still be dropped when the statement is closed or destroyed, when it moves to another connection, or when its connection goes away.

Right now, Exec calls sqlite3_prepare_v2 straight into stmt_. Finish calls sqlite3_finalize on it, and the destructor calls Finish. So each result gets its own compilation, and that cost repeats on every run of a statement that is executed many times. I want to keep the compiled statement in a separate member, prepared_, along with the connection it belongs to, prepared_db_. While a result is open, stmt_ points at prepared_. Finish then only resets stmt_ and clears it. A new Unprepare finishes the result and finalizes prepared_. Exec unprepares when prepared_db_ differs from the db it is given, compiles only when nothing is kept, and binds again each time.

I could try to remember the SQL text, but that does not help. The Translation is owned per statement already, so the connection is the only thing that can change. A compiled statement must never outlive its connection, so I add Release(db). The connection owner should call it before closing, and it only acts when db matches prepared_db_. Who calls it, and where, still needs checking in the connection-closing code. Close and the destructor must use Unprepare, not Finish, so nothing leaks. A failed prepare also unprepares, which leaves prepared_db_ cleared.

Alongside this, Fetch adds an end-of-set marker after the set that empties the result. This saves the client a round trip, so the test helper has to accept a result set followed by end-of-set. Tests should cover running the same statement twice with different bound variables and getting fresh results, switching connections, and the two-reply fetch.